The results-mesh test file has its own private helper for writing a fixture, converting its stages and loading it into a CResultsMesh. Other results-mesh tests need the same setup and would end up copying it. One shared setup is wanted, so all these tests load fixtures the same way.

In this test file, an anonymous namespace holds a `Loaded` struct. It carries the fixture result, a `CountingSource`, the mesh, contour and display settings, and an `int view` whose address identifies the view. Next to it sits `Load`, which writes the builder output under `folder + "/model"`, expects `fx.ok`, calls `ConvertStages` into `folder + "/cache"`, builds the mesh and fills it, sets the result and total stage counts, and attaches the display settings. Because all of this is local, no other test can reuse it.

The shared test header in `resultsmeshtest` already provides `ConvertStages` and `FillMesh`, so I'm moving `Loaded` and `Load` there. `Load` becomes `inline` so the header can be included from several test files. The header will then need the contour and display settings headers and gtest, since it uses `EXPECT_TRUE`. Here I only delete the local copies. The `using namespace resultsmeshtest` keeps `Prepare` and the tests resolving to the same names, so their behaviour is unchanged. I also need to check that no other file defines its own `Loaded` and clashes with the shared one.